The money editor's date picker opens a calendar popup that doesn't appear in Russian, though the rest of the editor is Russian. The calendar should show Russian month and day names. Tab should keep treating the picker as a single stop.

Right now the editor builds its date picker from a local DatePicker subclass of QDateEdit. That subclass overrides focusNextPrevChild so Tab skips past the day, month and year sections. The datePicker helper then sets the "dd.MM.yyyy" display format, turns on the calendar popup and fixes the width at 100. Nothing gives the popup's calendar a locale, so it probably follows whatever default the application has, not Russian. Fixing that only in this file would leave any other date picker in the project behind. So I'm moving the picker into controls/date_picker.h as controls::DatePicker, and I expect it to own the format, the popup, the Tab behaviour and the Russian locale on its calendar.

Here the helper then only sets the object name and the width. I still need to check that the shared control really keeps the format and the Tab override. The keyboard test should assert that calendarWidget()->locale().language() is QLocale::Russian on DTPicker1. It should also keep checking that Tab moves focus from the date straight to Combo2.